The GUI app can run against a simulated device, but there is no way to make that simulation fail. The command-line tool already accepts --sim-fault NAME[=ARG]. The app should accept the same option, so that failure paths can be driven end to end and tested. One example is a busy subwoofer that brings up the check-for-subwoofer window.

The options header for the app carries simulation settings: simModel, simRoom and simState. The usage text lists only those. There is nowhere to hold fault names, so AppSession cannot put any into the SimScene. It already has a faults list, and the CLI fills it. I am adding a string vector to the options, filled once per --sim-fault, using the same NAME[=ARG] spelling as the CLI. Like --sim-state, the flag turns simulate on. I keep the faults as raw text here and parse them with Sim::ParseFault in AppSession. That avoids making the header depend on the simulator types. An unknown or malformed fault throws with the original text, so a typo is never silently ignored. The usage string needs the new flag, wrapped onto a third line.

The test I want is one that exercises the busy fault. It should check the window's message and that Reinstall is visible. Retry should bring the window back. Cancel should end the chain with the "no subwoofer found" box, with no results and no saved path. The test has to click Cancel, so the window needs a CancelButton accessor. ModalAnswerer must also defer its answer to a later turn. An answer that opens a new modal would otherwise keep the timer stuck inside the first answer.